When the monitor cannot open its close channel, it only prints a line to stderr and shows a message box. Nothing durable is left behind. A hidden monitor running as a service may have nobody watching stderr. This failure should be recorded in the system journal along with the monitor's other events, so it can be diagnosed afterwards.

Today CloseChannelNotice::report flattens the reason into one line, writes it to stderr with a "kal_con:" prefix, flushes, and then shows an OK-only box through MessageBoxes titled kMonitorAppTitle. The rest of the monitor is gaining a journal: main now creates a JournalEventLog before anything that records, and Form1 and the NUT bridge report through monitorevents. The close-channel notice is built in main and has no way to reach the journal. I'll inject the EventLog through the constructor beside MessageBoxes and store it as a reference. It is not optional here, because main always has a journal, and the journal is declared first so it outlives the notice. report then records through monitorevents::closeChannelUnavailable, passing the raw reason rather than the flattened line and leaving the formatting to that helper.

The journal entry goes in before the box is shown, since the box blocks. That way the event is on record even if nobody dismisses the box. Every caller of the constructor has to pass a log. main does, and any tests that build the notice with a fake MessageBoxes will need an EventLog double too. A test should check that report records exactly one close-channel-unavailable event carrying the reason, before the box appears, and that the box text is unchanged.